After a run in the print-out window, nothing in the window says what happened. It does not say how many files were processed or where the report went, and there is no quick way to open the report. A cancelled run looks the same as one that finished. The "engine not found" warning names no path, so users cannot tell where the program looked. Wanted: a status line under the existing layout that gives the outcome of each run and, after a success, a button that opens the written report. The missing-engine warning should also give the path it looked for.

Today a run ends silently. The checks that stop a run, which are a missing script, no listed files and no valid files, raise one warning each. A successful run writes the report and re-enables cmdStart. Nothing in the window records the outcome. The missing-engine warning is only "エンジンが見つかりません。", which gives no clue about where the engine was expected. I want a status line and an "開く" button below the classic layout. The window grows by a status-line height, so the 96-dpi client goes from 251 to 271 tall. I'll add these two controls outside kWindowControls and give them IDs after the last control. That keeps the existing Control table and its tab and access-key order untouched. The label uses SS_PATHELLIPSIS with a tip so that a long output path still reads whole.

The status text depends on how the run ends. After success it reads "戦況 2 件を処理しました。 出力先: " plus the output path, and the open button is shown. After a cancel from the progress dialog it reads "処理を中断しました。" and the button stays hidden. When a check stops the run, the warning has already given the reason, so the status line stays empty and the button stays hidden. The button also stays hidden when the window first opens. Opening the report goes through an injectable opener, which defaults to ShellExecute "open". Tests can then check that the click passes the output path instead of launching a real program.

For the tests, the run tests need several pins. The missing-script warning should now be the old text plus "\r\n" plus dir.file("engine.tts"). A failed check should leave the status empty and the button hidden. A successful run should give the exact status text, show the button, and make a BM_CLICK hand the opener the output path. A cancel should give the interrupted message. The layout test needs the new client height and the places of the two new controls at each DPI. The keyboard test should only check that the warning starts with the engine message, since the path varies.